Every caller of the map export (the Export dialog, the remembered export in the main window, and the command-line export) reads the art inputs from the tiles' picture itself and then hands them in. The same steps are copied in three places, and each turns a failed read into an error its own way. The export should take the palette picture and do that reading itself, so every caller behaves the same.

Right now ExportMapFiles takes a pointer to ready-made ArtInputs, defaulting to null. frmExport::cmdOK_Click and frmMain::WriteRememberedExport each call ReadArtInputs on &tiles_ and then use a ternary to wrap the failure as Result<MapExport>(Error{art.message()}). RunExport keeps a Surface and an optional ArtInputs and reads them only when NeedsTilePictures holds. I want ExportMapFiles to take a const Surface* picture instead, call ReadArtInputs(settings, picture) first, return its failure as it is, and pass &art.value() on to ExportMap. ReadArtInputs already takes a Surface pointer, so moving the call inward is easy. I could instead add a helper that each caller uses, but then the callers would still hold the ArtInputs step.

The CLI passes nullptr when the settings read no pictures. I still need to check that ReadArtInputs handles a null picture correctly for those settings, because it now runs on every export. The header comment should describe picture as the palette picture, unflipped. Tests should pin down that a failed art read returns its message unchanged and writes nothing.